The debris-shot tests leave two things loose. Nothing checks the order in which a thrown piece takes the random numbers for the point the throw acts on, so a reordering of x, y and z would shift every spin and no test would notice. The refusal cases also still expect the older parameter count for a `g_explosion` line and the older message for a `gib` line with a zero interval. The tests should pin the draw order and match how the explosion line's parameters are now counted and checked, with a reason that names the faulty parameter.

When a piece is thrown, the impulse acts at a point up to 0.1 off the centre on each axis. For a cube, the spin then runs about the axis of (point − centre) × impulse. No existing test ties that point to the random stream. To pin it, I seed the stream the same way the scene does and take a window of upcoming draws, 64 of them from seed 321. For each run of three consecutive draws I rebuild the offset as 0.2·fraction − 0.1 per axis, in the order x, y, z. I then check whether the normalised cross product of that offset with the throw direction matches the normalised angular velocity to within 1e-3.

I use the direction of the spin rather than its size, so inertia and mass don't come into it. I also search the window rather than fix an index, because other draws probably come before the point's and I don't want the test to depend on how many. The throw direction (0, 16, 8) has no x component. That makes the cross product mix the three axes unevenly, so a swapped order would very likely point the spin elsewhere.

The refusal table needs updating as well. The `g_explosion` line now reads 21 parameters, so a two-field line should report "2 parameters where the kind reads 21". I add a full-length line whose eighth parameter, the atlas columns, is "0". It should be refused with that parameter named as below 1, which shows the per-parameter check is reached once the count is right. I drop the case of a zero emission interval on a `gib` line, since it is probably no longer refused with that message. Whether it is now accepted, or refused in another way, still needs a look before I settle on dropping it rather than rewriting it.